The editor renders through an OpenGL context, so every repaint request makes the whole window render again. Knobs, buttons, faders, level meters, tape reels and the play head ask to repaint on every timer tick even when what they show has not changed, for example a silent meter, a knob value that lands on the same frame, or a zoomed-out head still on the same pixel. The editor should ask only when the picture changes, and tests should be able to check which repaints each widget asks for.

Each widget's timer callback calls repaint() whenever its value moves. The fix in the widgets is to remember what paint() last drew (the frame, opacity, lit LEDs or cap top), or the reel frames last chosen, and compare before asking. That part is simple. What I need here, in the UI test support file, is a way to prove it without a window or a GL context. JUCE sends a component's repaint up to its parent, and a CachedComponentImage attached there hears the invalidate with the area in its own coordinates. When invalidate returns false, the request goes no further. That is also how the OpenGL context's image behaves. So RepaintProbe becomes a plain component that holds the content at 0,0 as its only child and takes the content's size, clamped to at least 1 pixel on each side. Its cached image is a small recorder that paints nothing and pushes each rectangle into a vector, which keeps them in the order asked. The probe has to be visible, or repaints are probably dropped before they reach it.

Attaching the image may itself trigger an invalidation, so I clear the vector once the image is attached. When the probe is destroyed it detaches the image first, then removes the child, which the caller still owns. Tests should show that an unchanged knob records nothing and that a real frame change records the knob's bounds.